The image box only reads a picture file's raw bytes and never draws it, so a loaded picture can't be shown. It should load the file as a metafile drawing it can render. A file that can be read but is damaged should fail clearly with "not a valid metafile: REASON" and leave the box empty.

Right now TImageBox::Load stores the file's raw bytes in FData alongside FFileName. Nothing in the class turns those bytes into something paintable. The header only promises the "cannot read the picture PATH: REASON" error for a missing or unreadable file. It has no notion of a file that reads fine but isn't a valid picture. I'd rather parse once at load time and keep the parsed drawing than keep bytes and re-parse on every paint. So FData becomes a std::optional<TWmfDrawing> from metafile/WmfCanvas.h. An empty optional naturally represents "no picture", which matches the existing rule that FileName is empty when the box shows none.

On a parse failure Load has to raise EAppError "not a valid metafile: REASON". Both failure paths must clear FDrawing and FFileName together, so a failed load never leaves a stale picture behind. The .cpp needs the parsing call, the reset logic, and probably a paintEvent that draws FDrawing when it is set. Tests should cover a missing file, a corrupt file with the new message, a good file that sets FileName, and a bad load after a good one that empties the box.